When the object generator is asked for more objects than one run makes, it quietly stops at the limit and nobody is told. For the along-line tool it is worse: the object count is capped first, so the objects are spread along the whole line farther apart than the chosen spacing. I want each run to keep its asked spacing and simply stop at the limit, and the generator to record how many objects were asked for versus made, per generator type. When the limit cuts a run short, it should write a log line, so users see why they got fewer objects.

Today `PreviewStacker::Stack` returns false as soon as the preview list reaches `kMaxGeneratedObjects`, and the caller treats that like a failed object and stops. The along-line count goes through `CountOf`, which clamps to `kMaxGeneratedObjects`. `fractionStep` is then 1/(n−1) over the full path, so a long line is stretched to that many objects instead of being cut short. Nothing remembers the asked-for number, so the window and the log have nothing to report.

I'll add `AskedCountOf`, which truncates like `CountOf` but clamps to 1e15 instead of the run limit. That keeps the true request while `places * levels_` (levels are 1..25) stays well inside int64. `Stack` counts its place up front and returns true when `Full()`, so a full list is no longer mistaken for an error. Only a missing block type or a failed `CreateMeshObject` stops the run. A loop can't keep calling `Stack` for a possibly enormous count, though. So the along-line loop checks `Full()`, hands the remaining `n - i` to `CountPlaces` in one step and breaks. The Perlin column likewise finds its end by halving in `ColumnPositions` rather than walking. `DestroyPreviewObjects` resets `previewObjectsAsked` so one run's count doesn't leak into the next. `CreateFromPreviews` and `CreateFromPositions` take a `generatorType` so the create pass can record which type ran; the along-line tools pass −1. Every other caller of these two probably needs updating and still needs a look.

Tests should pin down the following. A line longer than the limit keeps its spacing from the start and stops at the limit, while the asked count stays at the full request. `Stack` returns true rather than false on a full list. `AskedCountOf` gives 0 for NaN and negatives and caps at 1e15. The asked count returns to 0 after previews are destroyed. A log line appears only when asked exceeds what was held.